The tiled quarter turn writes finished tiles with streaming stores whenever a destination row happens to be 16-byte aligned, and with ordinary copies otherwise. That is backwards from what is wanted. Small images that stay in the cache should not bypass it, and large images should stream whatever their row alignment. The turn should pick its store strategy from the size of the destination image. The existing turn test only uses images far too small to reach a streaming path, so it also needs a case large enough to cover one.

Today `TurnTiled` builds each whole tile in a small buffer. For each tile row it checks whether the destination address is a multiple of 16. If it is, it writes the row with `_mm_stream_si128`; if not, it falls back to `memcpy`. Whether a row streams therefore depends on an accident of stride and tile position, not on whether streaming helps. For a small image, streaming pushes freshly written rows out of the cache that a reader probably wants next. For a large image with padded, oddly aligned rows, it streams only the rows that happen to land on a 16-byte boundary. I want the decision made once per destination from its total size, `Stride * Height` against a 4 MB threshold. When streaming is on, each row streams from its first 16-byte boundary, with plain copies for the unaligned head and the tail, and a fence runs once the turn is done.

I could keep the per-row alignment test and only add the size gate. That still loses streaming on the misaligned rows of exactly the large, odd-width images where it matters. Splitting the row into head, aligned middle and tail costs two short `memcpy` calls and works at any alignment. The case where the whole row is shorter than the distance to the next boundary needs care, so the head length is clamped to the row's byte count. Without vector support the helper falls back to a plain copy and the fence does nothing.

The test loops over a 203x131 and a 256x96 image, and neither comes near 4 MB, so the streaming branch is never run. I am adding 1366x1025 in 24-bit colour. Its rows are 4098 bytes before any padding, so the image is just over the threshold, and a row length that is not a multiple of 16 probably makes tile rows start at varied alignments. That exercises both the head and tail copies.

At that size the current comparison hurts. The `old` lambda and `At` build a `std::vector<int>` for every pixel, four times per pixel, across about 1.4 million pixels. I am replacing them with a lambda that `memcmp`s the three bytes of a turned pixel against the original in place. Because `ASSERT_TRUE` on a bool says little by itself, each check streams the image size and the source coordinates into the failure message, so a failure tells which of the three sizes broke and where.